When a sweep chart is exported, the SVG title "Sweep chart" and the error "The picture could not be written." never reach translators, so they stay in English in every other language. Both strings should be offered for translation and shown translated.

In SavePicture, the SVG title and the PNG write failure message are passed as bare literals to the file's Tr helper. Tr probably translates at run time, but lupdate does not treat it as a translation call. As a result, neither string is ever extracted into the translation files, and the lookup always falls back to English. Elsewhere in this round, the result labels move to a shared "ResultMember" context with QT_TRANSLATE_NOOP markers. I mark these two strings the same way, with QT_TRANSLATE_NOOP in a "ChartExport" context. That keeps Tr as it is, and I avoid registering Tr as a trfunction in the build configuration.

The context in the marker only helps if it is the same one Tr passes to QCoreApplication::translate. I still need to confirm that Tr uses "ChartExport" and make them agree if it does not. Any other literal passed to Tr in this file needs the same treatment. The file.errorString() path is untouched, since that text comes from Qt and is not ours to translate. A test should run lupdate and check that both strings appear under "ChartExport". With a translator installed, it should also check that an exported SVG's title and a failed PNG save come out translated.